When a device log folder cannot be removed, the refusal text sometimes says the user, or members of the folder's group, could remove it when they cannot. Two cases are missed. The file system's immutable or append-only attributes can keep a folder or something in it in place whatever the modes allow. Group members may also be unable to get to the folder at all, because a folder above it does not let them search it. In both cases the advice is wrong. The text should offer only removals that can actually succeed.

Today `keepsSomething` walks the folder by handle. It takes each node's status with fstat or fstatat and decides from the mode, the owner, the sticky bit and, through `groupHas`, any access list and a read-only mount. None of that sees the file system's attributes. A folder that is append-only lets nothing be unlinked from it. An immutable page cannot be removed however open its folder is. The walk still reports that nothing is kept, so the text tells the user to remove a folder they cannot empty. `groupMayRemove` has the same blind spot for the holding folder. It also checks only the holder itself for write and search. It never asks whether a member can get to the holder through the folders above it, so the group can be named even when its members cannot reach the folder.

For the attributes I want statx rather than the FS_IOC_GETFLAGS ioctl. statx works by name relative to a handle and honours AT_SYMLINK_NOFOLLOW, so every entry can be looked at the way fstatat looks at it now, without opening each one. I will read the status into a small node record: mode, uid, gid, and a flag set when immutable or append-only is reported. The attribute bits count only where `stx_attributes_mask` says the file system reports them, so a file system without them does not give a wrong answer. The folder being walked is looked at through its own handle with AT_EMPTY_PATH. A pinned folder counts as one the remover may not empty, and a pinned entry counts as kept. The bound on entries looked at, `kEntriesLookedAt`, stays as it is.

Several places need the "what the mode gives a member" logic, so I will split `groupHas` into parts. One part reads the access-list result: an access list present, or any error other than ENODATA, means the mode does not tell. Another works out a member's rights from the mode, keeping the rule that a member judged as other gets only bits that both the group and others have. `groupHas` keeps the read-only-mount check and uses both parts. Its result is unchanged, even though it now checks the mount before the access list.

For reaching the holder, I cannot open each folder above it. The user may be able to search folders a member cannot, or the reverse, so opening them only proves what the user can do. I will resolve the holder with realpath and then check, by path, each prefix from "/" down to the folder just above the holder. Each needs the search bit for a member, with the same access-list caution. The holder itself is already judged by `groupHas`. If realpath fails, or any step cannot be statted, the answer is no. Being strict costs only a missing suggestion, which is better than a wrong one.

`groupMayRemove` will now read the holder's status itself, through the handle it already opens, so it gets the attribute flag too. It refuses when the holder is pinned, sticky, not writable and searchable by members, or not reachable. Its caller in `WhoMayRemove` then stops passing the holder's stat. `Remover::mayEmpty` and `mayTake` change to take the node record, with the same logic.

Tests should cover a device folder that everyone may write, owned by another user, in a log folder the user may write. In one case the page is made immutable; in the other the folder is made append-only. The user's removal must fail, and the text must not ask the user to remove it. The existing group case, spoiled beyond the modes, should still name no group. Attributed temporary folders need their flags cleared on teardown, or they cannot be deleted, so a shared fixture for that makes sense. Probably a case for an unsearchable folder above the holder is worth adding too.